The text window places its text outside the drawing in two situations. First, with "Add frame" ticked, a drawing that has been cut down so it is narrower or shorter than the photo gets the frame's corner inset anyway. That inset works out negative, so the nine anchor positions land past the drawing's edges. Second, a text position the user chose themselves is reused on a later, smaller drawing, and it can leave the text partly or wholly off the picture. In both cases the text should stay on the drawing without the user having to move it by hand.

SetPos turns the ComboBox1 anchor index into a position. When Form4's "Add frame" box is checked, it takes an inset of half of what the frame added on each axis: ex is (ResultWidth − SourceWidth) / 2, and ey is the same on the height. The rest of the anchor sums are built on that. The left column is ex + 3, the right column is width − ex − text width − 3, and the bottom row is height − ey − text height + 3. If the drawing has been cropped below the photo's size on an axis, the subtraction goes negative. Then the left anchor moves past the left edge and the right anchor past the right edge. The fix for the frame case is to clamp each inset at zero on its own axis. A cropped axis then behaves like an unframed drawing, and a widened axis keeps its real inset. I check the two axes apart and do not drop the inset entirely, because a framed drawing can be cut on one axis and still carry its frame on the other.

The user-position problem is in FormActivate. When the index is 0, it copies UserX and UserY into the scroll bars. The only check is the scroll bar maximum of ResultWidth and ResultHeight, and that still allows a start point where the text runs off the right or bottom. The text is drawn at (x − 1, y − 5), as CaptureBackground does it. So the last x that keeps the text whole is width − text width + 1, and the last y is height − text height + 5. Where the drawing is smaller than the text, I clamp to 1 and 5, so the text starts at the edge. I only ever pull a position back. I never push it right or down, because a position that fits is the user's choice and should stay as it is. PositionIndex should stay 0, since the position remains the user's own.

Measuring needs the right font. Right-aligned anchors already measure an italic text together with its trailing blank, and the clamp should do the same so the slant is not clipped. FormActivate currently calls SetScrollMinima without first copying the dialog font into CanvasFont. Only Edit1Change does that copy, through six assignments. I'll move those assignments into a helper and call it in both places, so activation measures with the current font.

Negative user values are never copied into the scroll bars, because FormActivate only sets UserX and UserY when they are 0 or more, and the clamp only caps from above. That fits the rule of never moving text right or down.

I want two tests. The first ticks the frame box and opens three drawings against a 300 by 200 photo: one smaller on both axes, one wider but shorter, and one narrower but taller. For each, it checks all nine anchors against the clamped insets of 0 or 30. The second loads settings with a user position and opens a smaller drawing. It covers a landscape x used on a narrower drawing, a spot a few pixels inside the corner, the original drawing where the text fits, and a drawing smaller than the text. It asserts the text's extent first, so the overflow cases really overflow.